Several source files, including the service dispatcher, do not match the project's current clang-format output. Examples are the wrapped ternary that picks the service type in run(), the field list in statusLine(), and the misaligned colon in refusal(). Running the formatter produces noisy diffs and fails any format check. Please bring these files in line with the formatter so that formatting stays clean. Behaviour must not change at all.

In the dispatcher's run(), the assignment of status.dwServiceType breaks after the first branch and aligns the second branch's colon under the question mark. The formatter now wants the break after the equals sign, with the whole ternary on one continuation line. In statusLine(), the braced list of status fields wraps at a different point from where the formatter fills the line. In refusal(), the ERROR_INVALID_SERVICE_CONTROL branch of the STOP case is indented one column too far, so its colon does not line up under the question mark. None of this affects semantics. The loop still appends the same fields in the same order, and the ternaries pick the same values. That makes a pure reformat the right fix. Hand-editing other whitespace, or adding clang-format off markers, would just drift again.

The same pass touches other files. One is an event-log append call that now breaks after the opening parenthesis. Another is a CreateServiceW ternary re-wrapped around the conditional. Another is QTest data rows, where long rows now break before the first stream operator. I should run the formatter over the whole tree with the project's configuration, rather than fix these few by hand, and then confirm that the result is whitespace-only. There is no behaviour to pin with a new test. The existing suites should pass unchanged, and a format check run afterwards should report nothing.